The transport part of the solver, meaning the sweep, the source update and the source iteration, has no tests. Results could drift without anyone noticing. I want a test suite that checks the physics: a transparent box, an infinite medium built by reflection, symmetry, and mirror faces. It should also pin down the exact numbers from the negative-flux fixup, first-sweep reflection, the stopping rule and the stall warning. The scan for the largest flux change needs precise tie and NaN rules, and those rules must be testable directly instead of only through a whole iteration.

Today `error_scan` sits in an anonymous namespace in the source-iteration file. The only way to reach it is through `source_iteration`, which seeds the state, sweeps, updates the source and scans again and again. Its comment promises three things: the largest |phi − phiold|, the first cell in i, j, k order on a tie, and NaN never winning. I can't reliably steer a full iteration into a tie or a NaN. So I'll close the anonymous namespace before the function, reopen it after, and declare it in the header, with the documentation moved there. That is a smaller step than adding a test hook inside the iteration. For the cases I'll set phi and phiold directly on a 2×2×2 mesh. They are: no change, a single change, a three-way tie, i as the outer loop, NaN alongside a real change, all NaN (which should leave errphi 0 at cell 1,1,1), and infinity beating 1e300.

For the physics I'll lean on invariants rather than stored reference numbers. In a transparent cube with equal inflow on all six faces, phi should equal the inflow to 1e-14 for every order. For S2 with inflow 1 it should be exact, since the weights and values are powers of two. A cube with every face reflecting is an infinite medium, so phi should reach qext/(sigt − sigs). I'll also run a problem symmetric under swapping x and y, and check that phi(i,j,k) matches phi(j,i,k). Finally I'll compare a vacuum slab of width 2L, along each axis in turn, against one of width L that reflects at the midplane. A face value of −1e-30 should probably act as a reflecting face with a zero seed.

The fixup needs exact expectations, so I'll repeat the solver's arithmetic with the same grouping and compare with EXPECT_EQ. Take a single cell of thick absorber lit only from x = 0. The diamond relation gives a negative leaving x value there, so only x should switch to the step relation while y and z keep the diamond. The entering value should still be stored. Only the four directions with mu > 0 add to phi. With a negative source, every axis goes negative and should end on the step relation. A whole run with negative sources also has to converge rather than loop.

Reflection during the first sweep depends on sweep order. Direction 1 mirrors to 2, which is swept later, so it should enter with the seed. Direction 4 mirrors to 3, which was already swept, so it should enter with what 3 left. I'll seed fxlo with 0.7, as the iteration probably does for a −0.7 face, and check both cases.

For the source update I'll check four things: sigs = 0, qext = 0 with a negative flux kept, the general case, and a cell beyond nx left alone. A pure absorber should converge on pass 2 with errphi exactly 0 at (1,1,1). After that phiold should hold the flux of the pass before the last. Because the stop condition is errphi < tol, a tolerance of 0 is never met. I'll shorten the run by setting `pass_limit` and check that iter reaches that limit. The stall warning should appear exactly once on stderr and contain "attenzione" and "da 10 iterazioni" when `stall_limit` is 10.

Both limits are globals, so each test has to restore them to `max_passes` and `stall_passes`, or later tests will inherit them. Each case also gets its own `kt::Scratch` directory, because the solver writes files. The tests will reuse the same `Deck` helper that the ordinates tests use.